When a serial line hangs up because its USB adapter is unplugged, the adapter's device often disappears a moment after the line fails. Today the hang-up notice is shown at once, before the device is seen gone. The removal then turns up separately, or the user gets a failure message with no removal. The hang-up and the device's removal should be reported together in one notice.

In OnPortFailed I open a TPortNotices Batch and emit PortFailed. If the reason is kHungUp and a notice was added, I record openedDevice_ in hungUpTold_. Then I call watcher_->Poll() so that a device that has already gone is seen and told in the same box. That only works when the device has vanished by the time the line fails. A USB adapter's device tends to go a moment later. The poll still finds it present, the batch ends and the notice shows alone. The removal arrives later on its own, or the test sees a bare "serial port failed" message.

My fix: after the immediate poll, if this was a hang-up and the device still exists according to platform::SerialDeviceExists, I hold the notices and start a single-shot timer, kHangUpLookMs at 1000 ms. When it fires I poll again and release, so whatever that look finds is told with the failure. TPortNotices needs Hold and Release. ShowOrHold must also decline while held or inside a batch, so nothing slips out early. The watcher gains a Polled signal.

Edge cases:
- If the device really stays, the notice is only delayed one second.
- If the device is already gone, nothing is held.

The identify test must now accept either the unable-to-open text or the failed text as the reopen's message.